RankFilter and ModeFilter are queued as pipeline stages but never declared line-local. The engine therefore can't treat them the way it now treats other window-only filters. Both depend only on their current window and reset their per-line state, so they should be marked line-local like the rest.

When not running, RankFilter queues itself with AddStage2 and clamped radius and percentile. ModeFilter queues itself with AddStage1 and a clamped radius. Neither tells the engine anything about its data dependencies. Across the engine, window-only stages are being tagged with MarkLineLocal right after their AddStage call, with an argument that matches the stage's first count: 1 for most, 2 or 4 elsewhere. These two stages are missing from that set. Both take 1 as their first count, so each gets MarkLineLocal(1).

Before tagging them I have to confirm they really are line-local. RankFilter rebuilds its histogram on every line, and ModeFilter clears its buckets on every line. Nothing carries over between lines, and apart from that state each reads only its window. A short comment at each call records why. I'd still check that CopyInputLine and the running path don't read anything else. A test should probably show that results are identical whether lines run in order or independently.